Codex token usage is under-counted. Separate `codex exec` runs often end at exactly the same running totals, and the scanner treats the later ones as copies of the first, so they go uncredited. Newer Codex releases also fork differently: the fork's log does not replay its parent but carries on from the parent's totals. Each model call should be counted once per session, whether the session is new, resumed, forked the old way or forked the new way. This should hold across restarts and when several logs are found in a single pass.

Today the Codex side of the scanner credits a rollout log by how far its `total_token_usage` advances. A forked session that replays its parent is recognised only by its totals matching totals already seen. That is how the existing fork test passes: the fork's 1000 and 1500 are skipped and only the advance to 1900 is credited. The flaw is that equal totals say nothing about identity. Three independent `codex exec` runs with the same prompt against the same model log identical totals, and all but the first look like replays.

Codex tells us who a log belongs to. Every rollout opens with a `session_meta` line whose payload carries the session `id`. An older fork writes its own `session_meta` and then replays the parent's, `session_meta` included. So I plan to read that id with a small `codex_session` reader beside the existing `codex` one in `LineReader`. I will key the running totals by the most recent session id seen in the file rather than by the totals themselves. Events after a replayed `session_meta` then land on the parent's record and advance nothing. A resumed session replayed into a log of its own, which starts with the parent's meta, is handled the same way.

Keying on totals with a finer heuristic would still confuse identical runs, so ids are the only sound signal. One edge case remains: a new-style 0.177 fork writes only its own meta, with `forked_from_id` and a `history_base`. Its first `token_count` already shows the parent's total plus one call. Crediting that first total would count the parent's history twice. For a session with no prior record, the fair credit is probably the event's own `last_token_usage`, or the advance over the parent's known total; I still need to check which the scanner code supports more cleanly. The parent then carrying on to the same 3150 must still be credited, because it is a different id. Sessions must also persist across restarts, so whatever store holds per-session totals needs the id, and that storage likely needs a look.

The test file needs several changes. The fixtures should write realistic 0.177 lines: a `codex_meta` builder that can mark a fork, a `codex_turn` with task start, token_count and task end, and a `rollout_name` that embeds the session id as Codex does. The old fork test and the long-history test need `session_meta` lines, since without them the ids that now drive identity are missing. I also want a `PrintTo` for `AgentTokens` so a wrong credit reads as "codex 1050" instead of raw bytes.

The table-driven test should pin these cases down: three runs ending at the same total, credited separately and also when found in one pass; a resume appended to its own log; a new-style fork and its parent each going on from the same totals, with restarts between; a resumed session replayed into another file; and an old-style fork whose replay credits nothing and whose next turn credits only its advance. Each case resets the data folder and `.codex` so state does not leak between cases.

Finally, an end-to-end test should drive the real `codex` binary, when installed, against a stub HTTP server that answers every call with 1000 in and 50 out. It runs three execs, a resume and a fork, and checks 1050 per call, four session logs and five model requests, so that a future log format change surfaces here.